Some enum values in the code, such as SearchEnd (Completed, Stopped, Vanished…), the sim WaitResult and ProbeAnswer, are plain CamelCase. Our other constants, like app_texts::kSearchStopped and result::kUserAbort, use the k-prefixed constant style. The enumerators should follow that same style everywhere, including in tests, so the naming is consistent and a style checker accepts it. Behaviour must not change.

Right now SearchEnd is declared with enumerators Completed, Stopped, Vanished, SpeedRefused and NoPort. These names are used in several places: the defaulted SearchOutcome::end, the loop in SearchInstruments, the switch in SearchEndText, the CLI's ScanExit and RunScan, the GUI's Remarks, a timing harness, and the instrument-search and connection-menu tests. ProbeAnswer (Gone, Silent, Reply) and the simulator's WaitResult (Ready, Deadline, Stopped, Broken) use the same style. All other constants in the code carry the k prefix, so these enumerators are the ones out of line. I'm renaming them to kCompleted, kStopped and so on. Because they are scoped enums, each name is always qualified, which makes a mechanical rename across every use reliable. I'm not adding aliases for the old names. They would only keep the inconsistency going.

This test file only needs its three EXPECT_EQ checks updated to SearchEnd::kCompleted, kStopped and kVanished. Nothing it asserts changes: the found addresses, the last frame's net address, and the "Устройство пропало" text from SearchEndText all stay the same. The compiler will catch any use I miss, since an old enumerator name will no longer resolve. I should still grep for ProbeAnswer and WaitResult uses in other files. I also notice that the comment on SearchOutcome::reason still says "SpeedRefused", and I could update it. No new tests are needed. The existing ones already pin the Completed, Stopped and Vanished end states, so they passing unchanged shows the rename is purely cosmetic.